The connection bar and the node-ID group of the main window do nothing today. Opening the port list shows no ports, choosing a port does not open it, and opening the node list does not look for sensors. Choosing a node shows none of its identity, and the change-node-ID button ignores its input. These controls need to work: list the ports, open the chosen one, and fill the node list while the scan runs. Choosing a node should show its UID, firmware version, item and serial number. The node ID should be changeable within the allowed range, and problems should be reported to the user.

Right now every handler in this part of the window is an empty body. PortCombo_OnDropdown, PortCombo_OnCloseUp, NodeIDCombo_OnDropdown, NodeIDCombo_OnCloseup and ChangeNodeIdBtnClick return at once. collectNodeIds takes a shared NodeIdList and a pointer to an atomic running flag and discards both. endScans is the only part with behaviour: it sets cancelScan and joins three threads, the port scan, the node scan and a collector. The header describes that collector as running on a worker thread and moving IDs into the node list. That would put a worker thread on a Qt widget, which I do not want to build on.

For the node list I am changing that model. The scan becomes a NodeScan object. collectNodeIds takes it by reference and runs on the GUI thread from collectorTimer, so only the GUI thread touches NodeIDCombo. The collector reads scan.running() before draining scan.found(). Done the other way round, an ID appended just before the scan ends could be left behind when the timer stops. NodeIDCombo_OnDropdown starts the scan before the timer so the collector never sees a false flag too early. NodeIDCombo_OnCloseup calls endScans first, so the scan's last request has finished before identification uses the line. The header comments and endScans need reworking for the NodeScan object, since collectorThread and the shared list go away.

The port scan is different. It has to run while the port list is open and show entries as they come, so I put scanComPorts on portScanThread with a local GUIProgress. I poll it with pollWorker, which adds each line to PortCombo, and then wait for the ended flag before joining. Because events keep flowing during that wait, I set busy to Busy::PortScan and disable NodeIDCombo, ChangeNodeIdBtn, ErrorLogReadBtn and FWUpdateBtn. Afterwards I restore them. I also honour a close request that arrived meanwhile through closeIfRequested. The wait cursor is cleared with a loop that pops every override cursor, not a single restore, so no stray busy cursor stays on screen.

There are several edge cases. Each line-using handler except NodeIDCombo_OnCloseup starts with takeLine() and gives up if the line is taken. PortCombo_OnCloseUp always resets the UI. It opens a port only when an item is chosen, the text is longer than three characters, and a decimal number follows them; then it enables the node list, which the reset enables as well. NodeIDCombo_OnCloseup returns early if a port scan or an update holds the line. An empty choice just resets. A failed identifySensor shows "failed to fetch sensor infos!" with the retry hint, then resets. FWForceCheckbox is unchecked and disabled when the last scan found a node, and enabled when it found none, which is what nodeFound tracks.

For the node-ID change, parseDecimalPrefix accepts leading blanks and a sign and reads digits up to the first other character. No number, or one beyond 32 bits, is treated as out of range. Only values from 1 to 255 are passed to changeNodeId, after which the window goes back to having no sensor whatever the outcome. Anything else shows "new Node ID is out of range" and clears the input.

Tests should drive the window against simulated sensors. Choosing the mapped port should leave no override cursor, an open port and an enabled node list. Closing the port list without a choice should only reset and send no requests. The node list should fill in ascending order while open and identify the chosen sensor. A silent sensor should produce the message and no sensor. The force checkbox should be offered exactly when no node was found. Boundary and malformed node IDs should be covered. The controls that reach the line should stay disabled while the port scan runs.